Every test that drives a ModbusLink against a ScriptedPeer builds the bus address by hand. It repeats the same branch each time: an rtu device path and baud, or a tcp endpoint on 127.0.0.1 and the peer's port. The copies can drift apart and crowd out what each test is checking. The peer should hand tests the address that reaches it, with the baud as the only choice.

Today the LineMix retry test, and several LineScripts tests elsewhere, each declare a sitehost::BusAddress. For rtu they set kind to rtu, take the device from line.path() and set a baud. Otherwise they set the endpoint to "127.0.0.1" plus line.port(). The only thing that changes between copies is the baud: this test uses 19200 and the LineScripts ones use 9600. The peer already knows its own kind, path and port, so it is the natural place to build the address. I'll give ScriptedPeer a const bus(int baud = 9600) method that returns the filled-in address. Its header then needs to include bus_address.h.

The default of 9600 lets the LineScripts callers pass nothing. This test passes 19200 to keep its current line speed. The tcp branch ignores the baud, as before. One LineScripts test is rtu-only; there the peer's own kind picks the serial branch, which matches what it did by hand. The tests themselves need no new assertions. It is enough that they keep passing, which shows the helper yields the same address each copy used to build.